The test labels and comments call the `guige` field "a specification". That English word doesn't match the term the shops and the codebase actually use, so readers can't easily connect the text to the field. The wording should use the shop term 规格 consistently across the tests.

In the WholeCharacters test, the cases that feed a bad string to `add_guige_info` are labelled "a specification" and "a specification's note". They check the `name` and `beizhu` columns of `guige_info`. "Specification" is a loose gloss. The field is `guige`, and the shops call it 规格. The labels appear in failure output, and I want a failure to point plainly at the 规格 table. Right beside them, the unit cases are labelled "a unit" and "a unit's note". I could coin another English word for these, but any translation drifts, so I'll write 规格 directly in the label text.

The label change leaves the lambdas, table names and column names as they are. The same gloss appears in comments in the ledger-material helper and in the account-screen and purchase fixtures, so those comments get reworded too. I should grep for any other "specification" that means `guige`. No test behaviour changes. The labels only need to print correctly as UTF-8 narrow strings.